The folder browser view exposes a wide public surface that exists only so tests can reach its insides: the back, home and trail buttons, the row delegate, the failed/empty/opening pages, the current page, and the status and total strings. Production code has no use for most of it, and it ties the class's layout to the tests. The tests should find these parts the way a user or assistive technology would, by object name and visible text. The view's public interface should shrink to what callers need, and its behaviour should stay unchanged.

Right now FolderBrowserView keeps members for the failed empty state, the busy "opening" page and the empty-folder state. buildBody creates these and stores them in m_failed, m_opening and m_empty. It then hands the same pointers to m_body->setPage for the Failed, Busy and Empty phases. Nothing in the view reads those members again. They exist only so that the failedState, emptyState and openingPage getters have something to return. The same holds for m_trailButtons. rebuildTrail fills and clears it next to m_trailParts, and only trailButtons() reads it. currentPage() is a thin wrapper around m_body->currentWidget() that the tests use.

The root issue is that these getters make the widget tree part of the class contract. Every one of these widgets already has a stable object name: folderBrowserFailed, folderBrowserOpening, folderBrowserEmpty and folderBrowserList, plus the back, home, trail, status and total names. So a test can locate them with Find::part and Find::maybe and needs no help from the view. My plan is to turn the three page pointers into locals in buildBody. I'll drop m_trailButtons and its two updates in rebuildTrail, since m_trailParts already owns deletion of every trail widget. I'll also delete currentPage. I'm keeping m_back, m_home and m_delegate as members, because the view itself probably still uses them. Only their public getters go.

statusText and totalText differ from the others. The view computes those strings itself, probably inside refreshStatus, so I'll move their declarations into the private section rather than delete them. The header also loses its forward declarations of QKEmptyState and QKProminentButton, since no member or signature needs them anymore. The list() getter stays public, because the tests and probably other callers still go through it.

One edge case is the trail lookup in tests. It walks folderBrowserTrail0, 1, … until a name is missing. That only works if rebuildTrail deletes the old buttons before it builds new ones. It does this through m_trailParts, so a stale button can't leave a gap or a duplicate. Reading status and total from the labels named folderBrowserStatus and folderBrowserTotal is a stronger check than calling the string functions, because it confirms the text actually reached the screen.

Beyond this file, the tests that called backButton, homeButton, trailButtons, statusText and totalText need small helpers on their screen fixture that do name-based lookups. The disk hub tests are getting the same treatment for the picker, the pane and the tiles. The tests should still check that back and home start disabled, that the trail has zero and then two buttons with only the outer one enabled, that clicking trail button 0 jumps up, and that the status and total labels show the expected item counts and byte totals. Before finishing, I'll grep for any other callers of the removed getters.